Every failed administrator login now blocks a server thread. The guard sleeps through the failure delay, up to 5 s, and holds a per-address lock while it does. Other attempts from the same address sit waiting behind it. Under a burst of wrong passwords, threads pile up doing nothing. I want the login check to return at once. It should say what the outcome is and the earliest time the answer may go out, and the transport should hold the answer until then. The pacing must stay as it is: answers for each address in order, doubling delays, and a cap on how many may be pending.

Right now `Attempt` calls `Enter`, which counts the caller in `waiting` on a shared `Address`. It then takes that address's `turn` mutex for the whole attempt. Inside, it checks `IsCrowded`, compares the credentials, and on a failure calls `clock_.SleepUntil` for `DelayAfter(failures)` while still holding `turn`. Finally `Leave` decrements the count. The sleep is the whole cost. Queued attempts of one address each park a thread, and only the `kMostWaiting` limit keeps that bounded per address, not across many addresses.

I want to keep the same observable schedule, but as data instead of as blocked threads. Each address gets a deque of the times its pending answers are due. An attempt's turn begins when the last pending answer is due, or now if none is pending. A success is answered at that turn. A failure is answered at that turn plus the doubled delay. So the four failures in a row come out at 250, 750, 1750 and 3750 ms from the start, just as they would after queueing on the old mutex.

I could keep the threads and only shorten the wait, but any waiting inside the guard still ties up the server. Returning an outcome together with a time is the only form that lets the transport defer the reply. With nothing blocking, the per-address mutex, the atomic and the `shared_ptr` all go away. One `mutex_` guards a plain map of values. `Matches` reads only the const digests, so I run it before taking the lock.

Edge cases:
- On each call I pop due times that are `<= now`, so the count reflects answers still outstanding.
- Busy applies only when `failures > 0` and at least `kMostWaiting` answers are due. It is returned unchecked with `now`, even for the right password.
- The old `IsCrowded` second look is not needed, because admission and scheduling now happen under one lock.
- After a success, failures reset. The entry is dropped only if the answer is not in the future. A success queued behind pending failures keeps its due time so later attempts still line up after it.
- When the table reaches `kMostAddresses`, I drop entries whose deque is empty or whose last due time has passed. This mirrors forgetting addresses with nothing waiting.

Elsewhere, `WaitingAttempts` disappears, and its callers need a look. The service's handler has to pass the due time on to whatever sends the response. That means keeping the clock in the service and reshaping `Handle` into something that returns the response together with when to send it. The transport must then actually hold the reply.

The tests can drop threads and futures and read the due times straight off the verdicts. They should pin down four things. The cumulative due times for successive failures. Busy on the fifth attempt while four answers are due. Another address accepted with zero wait. After advancing the clock past the pending answers, delays of 4000, then 5000, then 5000 ms.